Several forms build their date pickers by hand. Each one creates a date edit, names it, turns on the calendar popup and sets the short date format, and this is repeated in nearly identical code in each place. The date pickers should come from one shared place, so that every form behaves and looks the same and any future adjustment happens once.

In this form the constructor of FrmEntregaFisica makes DTPFEchaEntregaFisica as a QDateEdit on `fra`. It sets the object name, enables the calendar popup and applies textoFechas::kFormatoCorto, and that is the only reason the file includes TextoFechas.h. The same four steps appear in the config panel, in the turnado form and in BuscarReg. CamposDelAsunto already has a local `fecha` helper that does them. PanelSeguimientoSP builds a QDateTimeEdit through `nombrado`. I'll move that helper into a shared controls header with a `controlesConNombre::fecha(name, parent)` function and call it everywhere.

I'm not widening the CamposDelAsunto helper in place, because it is file-local and wraps its name through `nombre()`. The shared version has to keep the object name each caller relies on, and I need to check how `nombre()` maps those names first. This form gets a one-line construction, and the TextoFechas include goes if nothing else here uses it. BuscarReg passed `reloj::hoy()` to the constructor, so there it needs an explicit setDate. PanelSeguimientoSP moves from QDateTimeEdit to the helper, so the declared member type there needs a look. A test should check that DTPFEchaEntregaFisica keeps its object name and parent, has the calendar popup on, and uses the short display format.